The comments on cnvSegmentDiscContacts, at its declaration and at its fallback branch, misdescribe that branch. They present the contact as the point deepest in the end's cylinder, with "nearest it" as the afterthought. The branch runs when the segment's line misses the rim's circle, so the usual answer is the nearest point. The comments should say so, keeping "deepest" only for rounding, so nobody misreads the contact.

The fallback runs when cnvSolveQuadratic fails or w falls below -1e-8, meaning the segment's line does not cross the rim's circle in x and y. It then ternary-searches the signed distance from points of the segment to the cylinder of radius R and half height H = |discPlane|, and takes its least. Signed distance is convex along the segment, so the least is the nearest point when the segment is outside and the deepest when it is inside. The code is right. The comments put "deepest" first, though a line beside the rim should normally keep the segment off the cylinder. I am changing only the wording, not the search, because the search already gives the wanted point in both cases.

In the branch I say the line passes beside the disc's rim and lead with "nearest". I keep "deepest" only for when rounding puts the segment inside, and I say "edge" rather than "segment" for the needle-cylinder case. The declaration's comment gets a shorter wording that says only "nearest", so the two agree. The segment parallel to the axis, where A is zero, still needs a look, to confirm that "rounding" is really the only way the segment ends up inside. Behaviour is unchanged, so existing tests should keep passing. A useful test would check that a segment beside a needle cylinder's rim gets the point nearest the cylinder rather than the frame's origin.